In the upload exclusion list editor, pressing Add or Test opens a file-name input box. The editor then loses the focus to that box and closes itself, so the entry or test can never be finished. The editor should stay open while its own boxes are up and still close when the focus moves anywhere else.

Today changeEvent in TValueEditorBase watches ActivationChange. Once the editor has been active, any loss of activation while it is visible calls reject(). A QInputDialog::getText or QMessageBox that the editor opens as its own child takes activation the same way a foreign window does. So the multiple-value form rejects itself as soon as its Add or Test box appears. I don't want to detect the box by checking the new active window, because that ties the check to widget types and to timing. Instead I'll keep a count, FOwnBoxes, which a small WithOwnBox template raises around the call that runs a box and lowers in a destructor, so it is restored on any exit. changeEvent then rejects only while the count is zero. A count is better than a flag because one box can follow another, as the test result message follows the input box.

Every place that runs a box of the editor's own has to be wrapped. That means both getText calls and the test result's exec() in TMultipleValueForm. I'll also give that message box the object name "TestResult", probably so a test can find it. A test should open Add, and Test with its result box, and check that the editor is still open afterward. It should also check that focus moving to another window still closes the editor.